A label scaled down to almost nothing, for example a label height of 1e-6, disappears or behaves wrongly in the PDF content we write ourselves. Its text matrix comes out as all zeros, which places nothing. The painter-drawn PDF keeps the tiny scale. Written faces should keep a text's scale digits in the same way, so that both paths give matching output for such labels.

In placeText I write the four linear entries of the combined matrix (matrix times transform_) with number(value, 5). number rounds to the requested decimals and clamps them to at most 6 through its kPowers table. A text whose scale entries are all below 0.000005 in magnitude therefore rounds to 0 0 0 0 Tm. That is a degenerate matrix, so the glyphs are lost, and the output no longer matches what the engine produces. Simply raising the decimals everywhere would bloat every Tm with digits nobody needs.

My plan is to look at the largest absolute value among m11, m12, m21 and m22. When it is at least 0.01 I keep 5 decimals. Below that I use 9, so the scale's significant digits survive. number then needs powers up to 1e9 and a clamp to 9. I must check that scaled still fits. Values are already capped at 1e9 in magnitude, so the worst case is 1e9 times 1e9, which is 1e18 and still within long long. The digit buffer of 32 chars should hold that, but I want to look at it. dx and dy keep their default decimals. For the test, I want a mixed drawing with one label at a size of 1e-6, written on a worker thread and also painted. Its Tm must be non-zero, and the two PDFs should agree.